The quantizer's inner loops spend time on work they do not need to do. Each pass over a band computes the reciprocal of the step size with a fresh division, even though the step comes from a fixed table. The final pass that restores signs to the quantized lines branches on each input sample's sign, and for audio that branch is close to random. I want both hot paths made cheaper. Output must stay bit-for-bit identical for every input, because encoded streams and any reference comparisons have to keep matching.

Right now `stepTable()` builds a static array of 2^(i/4) values, indexed from `kStepIndexMin` up to `kMaxGain`. `searchBand` loops over scalefactors. Each iteration calls `quantizePass` with `steps[gain - sf - kStepIndexMin]`, and `quantizePass` starts by computing `inv = 1.0 / step`. So the same division runs again on every pass, for every band, even though the step can only take `kStepCount` distinct values and those are fixed once the table exists. The division is cheap compared with the per-line loop, but it sits in the search loop and is pure redundancy.

My fix is to have the table carry a second array of reciprocals next to the steps, built in the same lambda as `1.0 / t.step[i]`. That is the identical IEEE division the pass was doing, so `inv` comes out bit-identical and quantized values cannot change. I could use `std::pow(2.0, -x)` for the inverse instead, but that can differ from `1/step` in the last ulp and would shift rounding at decision boundaries, so I don't want it. I turn the table into a small struct with `step` and `inverse` members. `quantizePass` takes `inv` as a new parameter. It still takes `step` as well, since it probably uses `step` for the error computation; that still needs a look before I drop anything. `searchBand` computes the index once and reads both arrays. Every other caller of `quantizePass` or `stepTable()` has to be updated for the new signature and the struct, so I need to grep the file for uses outside `searchBand`.

The second cost is the sign restore in `quantizeBlock`: `if (x[k] < 0) q[k] = -q[k]`. For spectral lines the sign is essentially random, so the branch mispredicts often. I replace it with a mask. `flip` is the negation of the boolean `x[k] < 0` as `int32_t`, which is all ones or zero. Then `(q ^ flip) - flip` is two's-complement negation when `flip` is all ones and leaves `q` alone when it is zero.

Edge cases for the mask follow from the comparison. `x[k] < 0` is false for -0.0 and for NaN, exactly as in the old branch, so those cases behave the same. The q values are bounded by 1023 through the clip handling, so the negation cannot overflow. The compiler might already emit a cmov here; I leave a comment explaining the intent either way.

A test should run the quantizer over a varied set of blocks, long and short, including ones that trigger soft clipping. It should compare output from before and after and check that global gain, scalefactors and signed q arrays all match exactly. It should also check that every `inverse[i]` equals `1.0 / step[i]` bitwise, and it needs inputs containing -0.0 and mixed signs to cover the sign restore.